The General Settings dialog has no way to choose how CD-ROM audio is read. Users can't see which access method is active, whether ASPI, MSCDEX or the analog input. They can't pick the ASPI unit, the rip method, the block size or the drive type, and they can't see the speed list for the drive. The dialog should show and edit these choices. OK should store them and switch the reader, and Cancel should leave both the settings and the reader as they were. If OK changes the method or the drive, the main window's track list should refresh. The tests should cover both paths.

Today the General Settings dialog fills its tabbed pages from the settings, runs modally, and on OK hands `form()` to `shell_.applyGeneralSettings`. Nothing in it touches the read method. To do that, the shell needs a snapshot of the reader's state when the dialog opens. That snapshot covers the current mode, whether ASPI and the helper are loaded, the ASPI units and CD drive letters, and whether a sound card is present. The shell also needs the drive-type index named by `CD_ROMType`, a speed list per unit and type, and an apply step that reports whether the track list must refresh.

I'll build the access part as a separate panel placed under the tabs rather than as another tab. It has its own fill, apply and cancel, which the dialog calls from `openSettings`. Cancel needs special care, because selecting a unit in the panel makes it the drive at once so its speed list is real. Cancel therefore has to restore the unit and any transient choices. The dialog keeps `refreshNeeded_`, resets it on every open, and the main window checks it after OK before calling `refreshTrackList`. Keeping the access state in the shell, not the dialog, keeps the reader logic out of the GUI.

There are edge cases to handle. With ASPI not loaded, speeds come from the fixed table for the drive type. A non-ATAPI drive type lists only its own speeds. In that case the "all speeds" and "detected speeds" boxes should be disabled, with "detected" forced on. Choosing MSCDEX turns off direct encoding. The MSCDEX tab and mark are disabled when there is no MSCDEX drive, and the input-card choice is disabled without a recording device.

The tests should pin down several things. The first is the default view with the virtual drive: title text, one ASPI unit, the ASPI mark checked, the MSCDEX mark and tab disabled, the info tab hidden, and the rip method, block and input-card defaults. After OK with "Fixed synch width 3" and the third block, the test should check `ASPIRipMethod`, `ASPISynchMethod` of 6 and `FramesWanted` of 75, and that the access mode stays 1. A second test should pick drive type 6 with show-all-speeds on, check the boxes' states, and then cancel. Afterwards `ASPIShowAllSpeeds` is false, probably because filling re-reads the normalized state, and `CD_ROMType` is unchanged. I'll also take a screenshot for the docs.